The group window has no purge command for folders. A user who opens a folder cannot delete its contents from that window, even though other folder operations such as mark-all-read work there. Purge should be available from the folder window, ask for confirmation first, and then remove the folder's file. In a newsgroup window it should do nothing: no prompt, and the group's store left on disk.

GroupSession::Execute dispatches group-view commands through kListCommands and a chain of action checks, and the folder-session test already confirms that server commands are refused while acaMarkAllRead succeeds. Nothing handles acaPurge yet. I'll add it to kListCommands and route it to view_->PurgeFolder(). That keeps the folder-versus-newsgroup decision and the confirmation prompt inside the view, which knows whether it is a folder. The session stays a thin dispatcher. PurgeFolder itself still needs a look to confirm that it asks before deleting and returns false for non-folders.

The tests should pin down both paths. In the folder test, after mark-all-read, the prompter answers Yes, purge returns true, and folders/F.mbx no longer exists. A separate newsgroup test stores headers and bodies and shows an article, so a store file really exists. Then purge must return false, ask no questions, and leave the store path on disk. That guards against purge reaching a newsgroup store by mistake.